The XLSX XML scanner puts no bound on how deeply elements nest or how many attributes a single tag carries. A crafted or damaged part can therefore make it grow its name stack or attribute list without limit. The ODS scanner already refuses deep nesting. Both readers should reject such input with the same limits and clear workbook errors, and should not churn through it.

Right now XmlScanner::pushName in the XLSX reader either reuses the slot at depth_ in stack_ or appends a new name, and it has no ceiling. The self-closing branch of scanTag also increments depth_ with no check. In scanTag, each parsed attribute is pushed onto attributes_ however many there are. The ODS scanner has its own private kMaxDepth, checked in openElement. I want one shared pair of limits, kMaxXmlDepth and kMaxXmlAttributes, in a common header alongside the entity decoding that the ODS side is moving into XmlEntities.h. The XLSX scanner then includes that header and the two readers cannot drift apart.

The depth check goes into pushName and also into the self-closing path, because that path bumps depth_ without pushing a name. Both checks use >= before the increment, so the limit is the largest depth allowed. The attribute check runs before each push_back, and the failure goes through fail() like the other scanner errors. Tests should feed nesting at exactly the limit, which should parse, and one level deeper, which should fail. The deeper case needs both an ordinary open tag and a self-closing one. A tag with one attribute too many should be refused.